When a guiding correction goes out, the frame record must note its direction and pulse length under the right axis. Today the RA-versus-Dec choice is inferred from which guiding-state variable was passed in, not stated by the caller, so any new call site that passes a different variable would silently record its pulse under Dec. The trained guide-camera path also splits the error along the trained axes twice: once for the record and once for the pulses. Each caller should say plainly where its pulse is recorded, and the record and the pulses should come from one split.

Apply takes an AxisPulse and a reference to the axis's last direction. It returns early when the pulse is not corrected. When the pulse actually pulses, it writes the direction and duration into the file-level GuidedFrame noted. To choose the RA fields or the Dec fields, it compares the address of its lastDirection argument with &guidingState.lastRaDirection. Then it updates lastDirection and the drive direction. This works only because every current caller passes exactly guidingState.lastRaDirection or guidingState.lastDecDirection. Anything else, such as a local copy or a different state field, falls through to the Dec branch without any warning. Nothing in the signature shows that the function depends on which variable it receives.

I want each caller to name where its pulse goes. Apply will take two more references: the direction field and the milliseconds field in the frame record. The body then assigns to them directly, with no address test. I considered passing a bool or a small axis enum. But then Apply would still have to map that flag to noted's fields, and it would still reach into the file-level record on its own. Passing the destinations keeps the mapping at the call site, next to the lastDirection argument for the same axis, so the RA line and the Dec line read alike. The record-then-pulse order and the early return on an uncorrected pulse stay as they are. A pulse that is corrected but does not pulse still updates lastDirection and the drive direction and leaves the record untouched, as it does today.

Every call site changes. The untrained guider has two, the main-camera correction has two, and the trained guider has two. I'll search for any other callers of Apply before building, since the new signature will simply fail to compile where I miss one. That is the point of making the axis explicit.

In CorrectGuideCamera's trained branch, the code already calls SplitAlongAxes on errX and errY with AxesOfTraining(), and puts split.west and split.north into noted.error. Then CorrectTrainedGuider calls SplitAlongAxes again on the same inputs. Nothing between the two calls seems to touch errX, errY or the trained axes, so the results should match today. Still, two computations can drift apart if either one is edited later. I'll have CorrectTrainedGuider take the SplitError from its caller. That way the recorded error and the pulses sent come from one computation. I'll also pull the two CorrectTrainedAxis results into named locals, west and north, so the Apply calls don't wrap the whole computation inline. The comment above Apply should also say that it notes the pulse in the frame's record.

A test should drive one frame on each path: main camera, untrained guider, and trained guider. On each, it should check that a westward or eastward pulse lands in raDirection and raPulseMs, and a north or south pulse lands in decDirection and decPulseMs, with the other axis's fields left alone. One case should have a corrected pulse that does not pulse, to confirm that the record stays unchanged while lastDirection still moves. For the trained path, a test should check that noted.error matches the split the pulses were computed from, scaled by 1000.

The shared run-kind name function, which replaces the separate copies in the log and the graph dialog, belongs to the same cleanup. It doesn't touch this file.